The scan controller does too much. Alongside running scans, it keeps the live monitor on the shown roots, passes on what the monitor reports, and tracks whether the shown result has gone stale. That live-update work should live on its own, so each part is easier to follow and test. What the views show should stay the same.

Today this tab's change tracker listens to ScanController's liveChanges signal. On each batch it bumps liveRevision_, keeps the changed nodes, and touches the outline, treemap and strip parts. The file view, the status bar and the tests connect to the same controller signals, liveChanges and resultIsStaleChanged. They also read resultIsStale and pendingTreeRestoreState straight off the controller. I'm moving the live-monitor handling into its own QObject, LiveUpdates, which ScanController owns and exposes through liveUpdates(). The signals move with it, and the rescan-restore state goes behind rescanRestore().

I'm not leaving forwarding signals on the controller. That would keep two routes for the same event. Instead, every listener subscribes to the new object directly. In this file that means including the header and pointing the existing connection at scans.liveUpdates(). The lambda body stays as it is. The tests should pin two things. Live batches still arrive through the new signal. The stale flag turns on when the monitor reports missed events below the root, and it clears once a new scan starts.